The LZW picture decoder carries two complete decoders. Decode picks a fast one for the exact class and falls back to a slower, virtual-method one for any subclass. Only the tests and the fuzzer ever subclass the codec, so shipping code carries a dictionary, a pair index and a runtime type check that the viewer never uses. I want the codec to contain one decoder and nothing kept only for tests. The tests and the fuzzer should still be able to check that decoder against an independent plain implementation, on result, output bytes and stream position.

Today `Decode` sets up a `CDecodeScope`, compares `typeid(*this)` with `typeid(CLzwCodec)`, and if they match calls `DecodeFast`. Otherwise it allocates `m_pEntries`, allocates or clears the `CLzwPairIndex` bitset and runs `DecodeThroughSeams`. That path reads one code at a time through `ReadCode` and `ReadCodeByte`, walks prefix chains in `OutputString` and `FirstByte`, and grows or resets the table through `AddEntry`, `GrowOrReset` and `ResetDictionary`. The seams are there so `CSeamCodec` and `CSpyCodec` in the tests, and a `CSeamCodec` in the fuzzer, can drive or observe the slow path. So the codec's public class holds a second decoder whose only job is to be an oracle.

Doing nothing costs two things. Production code pays for the members, the allocation routine, the virtual dispatch and the `typeid` check. Worse, the fast path's design rests on an odd argument: its constants are valid only because "a codec of the exact class still has its constructed values". I want the constants justified by the format itself, meaning 12-bit codes, clear 256, end 257 and 256 roots. The oracle then moves to the test tree as a separate plain class with the same constructor, `Decode` and `GetOutCount`. The test helper becomes a template over the decoder type and needs no subclassing of the codec.

I could keep the seams and just hide them behind a test-only build flag. That still leaves two decoders sharing one class and its members, and the fuzzer would be comparing the codec with itself. A reference decoder in the test tree is independent code, which is what a differential check needs. So `Decode` simply becomes the former `DecodeFast` body. `kBitMasks`, `CDecodeScope`, the `<typeinfo>` include and every seam function go. `CLzwPairIndex::Allocate` and the destructor definition go too. I add `<algorithm>` for `std::min`, and probably `<memory>` if the header stops pulling it in. The header still needs a look, to remove the virtual declarations, the entry and pair-index members, and the code-width members that nothing reads once the spy is gone. With those members gone, the write-back of `m_nNextCode`, `m_nCodeBits` and `m_nCodeLimit` at the end of decoding has no reader and is removed. `m_nOutCount` and the final `Seek` stay, since they are observable.

The comments need to carry the bounds that the class invariant used to imply. No code or entry reaches 4096 because codes are at most 12 bits wide. No string length reaches 4096, so `std::uint16_t` lengths are enough, because each made entry is one byte longer than an earlier code's string. The `pairs` bitset of 4096 × 256 bits covers every (previous code, byte) pair, so a lookup is one bit test whatever the stream does. The comments about the chunk source and `Load64` lose their "fast path" wording, because there is no other path any more.

Other places have to change with this. The tests lose `CSeamCodec`, `CSpyCodec` and the `EPath` enum, and run each stream through both the codec and the reference. The fuzzer swaps its `CSeamCodec` for the reference, and its build instructions must list the reference's source file. Anything else that subclassed the codec or used the pair index probably needs checking.

The spy used to pin the width of every code, the next code at each read and entry 258. Those assertions can no longer look inside the codec, so the tests should pin the same behaviour from outside. The codec and the reference must agree on the result, on the exact output bytes, on the stream bytes consumed (the file position after decoding), and on leaving every byte past the output untouched. That should hold across width changes, dictionary resets, a clear code at a block start, codes beyond the next free code, full output buffers, truncated streams and trailing bytes. Round trips through the encoder should still give back the input.